The quelvo command line can read prompts, list presets and render, but it cannot show what a host sees when it loads the plug-in. To check the name, unique ID, API and plug-in versions, about text, input limits, time and texture-origin capabilities, or the parameter list with types, defaults, ranges and menu choices, I have to open a real host. Add a `quelvo info` command that prints all of this, headless and taking no words. It should also name the OpenGL renderer it ran on, so the same tool doubles as a quick check of a built module.

Today each command builds a PluginSession and works through it. RunRead opens one at kReadWidth by kReadHeight, sets "AI Read Language" and "Prompt", and prints the "AI Read" text. The session only hands out the instance through Effect(), so a command can drive the effect but cannot reach the module's information, its capabilities or the parameter list the session already keeps. That gap is why there is no info command: the data is loaded but has no way out.

I want info to reuse PluginSession rather than load the module a second way. That way the information comes through plugMain on the same headless context a render uses. I'll give the session three accessors: Host() for the module, Parameters() for its stored parameter list, and ContextDescription() for the renderer and version string. RunInfo then opens a session at the read size, since it draws nothing. If Info() or ExtendedInfo() returns null, it throws std::runtime_error, which main already prints as one line.

The output needs some care with formats. PluginName is a fixed 16-byte field and PluginUniqueID a 4-byte one, so I print them with %.16s and %.4s instead of trusting a terminator. The plug-in type shows as "effect" or "not an effect". The capabilities print as a minimum-to-maximum input count, host time "accepted" or "ignored", and texture origin "top-left" or "bottom-left". Each parameter gets its index, name and a short type word from a small TypeName switch, with "other" for anything unexpected. A text parameter shows its quoted default text and nothing else. Other parameters show a %g default, plus a range only when hasRange is set. Menu elements go on a following line as value = label. The Preset menu is skipped because `quelvo presets` already lists it.

Other places need to change too. The Command enum gains Info, and CommandNamed must accept "info" and name it in the unknown-command message. Info should share the presets rule of taking no words. To keep that error right, I'll remember the command word and build the message from it, so it no longer always says "presets". main dispatches to RunInfo, the header declares it, the usage text gains an entry, and the file comment mentions the new command.

A test should run `info`, expect exit 0, and find "Quelvo" in the output. It should also pin the column layout with an exact line fragment. " 14  AI Read Language  menu" does both: the name is 16 characters in a 17-wide column, so it checks the index width, the padding and the type word in one go.